Several map and drawing calls take plain values through pointers even though they never accept null: the wind vector lookup, tile material lookups by tile or world position, sprite placement, and plant drawing. Callers have to take addresses of temporaries or locals and dereference results, and drawPlants silently does nothing when given a null scroll. The interfaces should take and return these values directly, so that callers are simpler and an absent value cannot be passed by accident.

Right now getWindVector returns a const pointer that wind() dereferences. tileMaterialAtWorld takes a pointer, so drawWildlife passes &p.position. drawPlants takes a const sf::Vector2f* scroll and returns early when it is null, then dereferences it in the appendQuad call. None of these can meaningfully be null. The header comment for the tile lookups already says the result is "Never null", and the wind vector is just the loaded map's windVector. So the pointers only add noise and a dead branch.

I'm switching the parameters to const references, and getWindVector to returning a const reference. I'm choosing references over plain copies because these are small vectors owned elsewhere, and the header can then state plainly that the wind vector is the loaded map's windVector. Returning by value would also work. A reference keeps the cached-vector semantics the header describes. For addMapSprite the angle is a scalar, so I'm passing it by value, and loadMapState can then compute it inline. The null guard in drawPlants goes away because a reference cannot be absent. I also have to update the header comment, the declarations, every caller (decorateMap, loadMapState, wind, drawWildlife), and any other callers of these functions, which still need a look.

The tests need mechanical updates: drop & and * at the tileMaterialAt, tileMaterialAtWorld and getWindVector call sites. Behaviour should not change. The existing cases still pin down the important parts: material 0 outside the map, and for NaN and huge positions; the wind following speed and direction at once; and the cache being kept for a second.